The updater tests leave gaps. Only a 404 reply is tested as a failure from a feed that answers. For feeds that cannot be reached, the tests check only the dialog's headline and never the explanation beneath it. The dialog should tell people why a check failed: a page that is not JSON, a version that is not a number, a link that is not a web page, a refused connection, or an address that is not HTTPS. I want every feed outcome checked the same way, down to that explanation, so that none of these messages can regress unnoticed.

Right now there are two tests. TheFeedDecidesWhatTheDialogSays runs a local TestWebServer and walks a named Case table of status, body, expected Kind, headline and detail. It has three rows: a newer version, the same version, and a 404. For each row it asserts that resultDialog() is non-null, compares its text(), and looks for the detail inside informativeText(). WithoutAnAnsweringFeedItSaysItCouldNotCheck loops over bare URLs: a server that has already gone, a plain-HTTP remote address, and "not an address". It checks only the kind and the headline, and it dereferences resultDialog() without asserting it first.

That split is the gap. The unreachable cases never pin down the reason the dialog gives, and the served cases skip the bodies that are most likely to go wrong: non-JSON, a version that isn't numeric, and a URL whose scheme isn't a web page. Each of these produces the same "could not check" headline, so a headline-only check would pass even if every explanation were lost.

I'll fold both tests into one table and give each row a url column. I compute the served URL once from the feed. I take the closed URL from a TestWebServer created in an inner scope so it is torn down before use. I also hoist the shared failure headline into a local, because seven rows repeat it. Every row then goes through the same assertions: kind, non-null dialog, exact headline, and a detail substring. I'll write the table as an anonymous const struct array iterated with const auto&, which matches how the neighbouring tests are being tidied, instead of keeping a named Case type. A second loop just for URLs would keep the weaker checks alive, which is what I'm trying to remove.

The rows that never reach the feed still set answer.status and answer.body. That doesn't matter: no request reaches the route, so I give them 200 and an empty body just to fill the columns. The SCOPED_TRACE must now include the URL as well as the body, because several rows share an empty body and the URL is what tells them apart.

The detail substrings I plan to assert are "replied", "not a JSON object", "no version number", "no web page", "refused" and "not an HTTPS". I still need to check these against the text the updater actually builds. "refused" in particular probably comes from the network layer's error wording, so I should confirm it is stable enough to match. I also want to confirm that "not an address" is turned away by the HTTPS requirement before any request is made, since I'm expecting "not an HTTPS" for it too. The freshly closed port could in principle be reused by something else during the run, but that risk was already there before.

The test should pin each outcome to its headline and to its reason, so the dialog's explanation becomes part of the contract. Nothing outside this file should need to change, provided the updater's messages already say what I assert. If one of them doesn't, that points to a wording question in the updater, not in the test.